The scripted test UI keeps every logged error in memory and never lets it reach "Errors.log". That makes it impossible to test where the real error log ends up, for example alongside the data and program paths that GETPATH and LOCALPATH now report. Tests need a way to opt in to real file logging while every existing test stays unchanged.

Today ScriptedUi overrides LogError so that it only appends the message to its Log vector. The base UiServices::LogError never runs, so a test cannot observe what is written to "Errors.log" or where that file is placed. Now that the builtins report DataDir() and ProgramDirectory(), and ERASEDIR refuses to delete them, I probably want tests that check the log file against those directories.

I could drop the override entirely, but then every scripted test would write a real file and lose the in-memory Log that existing assertions rely on. Instead I'll add a public flag on ScriptedUi that defaults to false. LogError will always record the message in Log and, only when the flag is set, also call the base UiServices::LogError. With the default off, current tests behave exactly as before. I still need to confirm that the base LogError has a body that writes "Errors.log" rather than being pure virtual. A test should pin down two cases. With the flag on, a message appears both in Log and in the file. With the flag off, no file is created.